The viewer can open the folder report the program writes, but the program also writes two more documents of its own: the mizan (trial balance) and the hesap ekstresi (account statement). These are not recognised today. They come out as unknown documents, so they are neither rendered with a stylesheet nor given a key the rest of the program can use. Each should be recognised by its root element and rendered through its own stylesheet, the same way a folder report is. A file that only shares the root name but is outside the program's own namespace must not be taken for one.

Today documentKind maps a root name, plus an entries type for the e-Defter kinds, to a DocumentKind. The only program-made kind it knows is FolderReport, matched on kFolderReportRoot. Anything else falls through to Unknown, and typeCode, stylesheetFor and kindKey all switch over the enum. I am adding Mizan and Ekstre to the enum and matching them on kMizanRoot and kEkstreRoot. Each gets a stylesheet, mizan.xslt and hesap-ekstresi.xslt, and a kind key, "mizan" and "ekstre". Neither gets a type code, because they are not e-Defter documents and have no GİB name. They fall through with FolderReport and Unknown.

The root name alone is weak for these kinds. Names like "mizan" are generic, and another tool could easily produce XML with that root. I want a namespace-aware overload of documentKind that keeps the existing logic and downgrades to Unknown when isProgramDocument(kind) holds but the root namespace is not kProgramNamespace. I am keeping the two-argument form so the existing callers keep working. Callers that have the namespace at hand should probably move to the new overload, and that still needs a look. The berat and e-Defter kinds are not touched by the namespace check.

Every switch over DocumentKind, FileKind or LedgerKind elsewhere needs the two new cases, or the compiler will warn. That covers month placement, column mapping, changedText and kindText, which should just break. The export kind names should read "mizan" and "hesap ekstresi". Tests should render a mizan and an ekstre through a render thread with the program stylesheets. They should cover missing periods and a non-zero difference. They should also check that a mizan root in a foreign namespace resolves to Unknown.